The command runner and the child-status decoder now live in the Run sub-namespace, and the process list code has moved under Process. The systemctl helpers here still name the runner by its old, unqualified path and no longer compile. They need to follow the new layout so the build works again.

The two helpers in this file, systemctl and systemctl_output, build a SafeRun::Object to run /bin/systemctl. systemctl decodes CHILD_ERROR with WIFEXITED and WEXITSTATUS and returns -1 when the child dies by a signal. systemctl_output returns stdout_text. The runner's namespace has changed from Tavrel::SafeRun to Tavrel::Run::SafeRun, so the bare SafeRun name here no longer resolves. This code probably sits somewhere inside Tavrel, so qualifying it as Run::SafeRun is enough. That is what the ps parser does too.

A using-directive or a namespace alias would also work, but in a header with inline functions it would leak into everything that includes it. Spelling out Run::SafeRun at the two call sites is clearer. Neither helper's behaviour changes. Any other callers of the old name still need a check, especially anything that uses ChildErrorStringifier, Debug or PwCache without qualification. The existing tests that run systemctl through these helpers should still build and pass unchanged.